Pressing "&Stop" during a Monte Carlo isotope calculation should ask "Terminate calculation?" exactly once. Today the question apparently comes up more than once per press, so the user has to answer the same thing twice. After a yes, the run should end cleanly: no spectra and no output windows, the stop flag cleared for the next run, the element inputs left as they were, and Exec enabled again.

The window's constructor hides FStop, connects its clicked signal straight to AskStop through a lambda, and then hands FExec, FClear and FStop to SetCalculationButtons. I still need to confirm this, but SetCalculationButtons probably wires the stop button to the same confirmation itself. If so, one click runs AskStop twice and shows two dialogs. The fix I prefer is to drop the constructor's own connection and let SetCalculationButtons own the stop wiring, as it presumably does for other calculation windows. Adding a guard inside AskStop against re-entry would only hide the duplicate connection. I should check the other windows that call SetCalculationButtons for the same extra connect.

The existing test for a stopped run never goes through the button. It sets LmStopFlag from a zero-delay timer, which is exactly why the double question went unnoticed. The test should instead find btnStopCalc and queue one answer of yes. From the timer it should record that the button is not hidden while sampling runs, then click it. It should then assert that exactly one message box appeared and that its text is "Terminate calculation?". The existing checks stay: no spectra, no outputs, the flag cleared afterwards, the C50 cells kept, and Exec enabled.